The soft clay p-y curve evaluates a cube root on every call, including deflections past the plateau thresholds where the cube-root value is never used. The spring evaluation runs at every solver iteration for every node, so the wasted pow calls cost time. The cube root should be computed only where it is needed, with identical results.

Today SoftClay::p computes 0.5 * pu_ * pow(y / y50_, r4(1/3)) up front and then picks a branch. That value is used only in two cases: y at or below 3 y50_, and, for static loading, y at or below 8 y50_. Beyond those limits the static branch returns pu_. The cyclic branches use r4(0.72) * pu_ or something else, so the pow is thrown away there. I'll wrap the expression in a local lambda and call it only in the two branches that use it. That keeps the formula in one place, unlike writing it out twice. I could also hoist it into an if, but the lambda keeps the branch structure the same. The arithmetic is unchanged, so the results should match bit for bit.

Pinning equality is what matters for tests. The existing curve tests should pass unchanged. The pile benchmark is worth running for both profiles to see the effect, since the soft clay layer is in profile 0. I'll add a comment explaining why the cube root is deferred.